The master window's import and recover commands do nothing today. Users can't pull data from another project file into the current one, and they can't reach the recovery window from the main form. Both should open their windows so this project-file work is reachable from the main menu.

In RunApplication I build the FormMaster environment by filling callbacks such as showStandards, viewSessionHistory and confirmClose. importData and recoverData are left unset, so the master form has nothing to call for those commands. The windows that back them now live in a project-files UI module. RunImportWindow builds an ImportEnv from the AppContext, and RunRecoverWindow runs a FormRecover dialog. So here I only include that module's header and bind the two callbacks as lambdas capturing app, the same way viewSessionHistory is bound. I'd rather not build ImportEnv inline in RunApplication, because it already holds a lot of wiring.

One ordering point matters. The callbacks are set before app.master is created, but they only run later. By then app.master exists, which matters because RunImportWindow reads app.master->Autosave() and passes app.master as the parent. A test should check that triggering each FormMaster command opens the matching window with the master as parent.